Exporting a grid to a file (xls, txt, csv, htm, rtf) copies every row of the model into memory first, reading each cell through the model. For the database-backed lists that now load rows in short windows, and that can hold tens of thousands of records, this is slow, memory-heavy, and drags the grid's cached windows through the whole table. The export also gives no sign of progress and cannot be stopped. Exports should read rows straight from the source, report progress, allow cancelling, and leave no partial file behind when cancelled or failed.

Today `collect` walks `model.rowCount()` rows and, for each chosen column, stores the DisplayRole text in `shown` and the EditRole value in `values`, all inside one `Table`. Each format then turns that table into one byte array: `delimited`, `html` and `rtf` build a single QString, and `xls` fills an `XlsWriter::Workbook`. `exportModel` writes to a QSaveFile and commits only on success. So the whole result exists twice in memory, and every cell is fetched through `QAbstractItemModel::data`. For a `WindowedListModel` that means asking it for every row in turn, which loads window after window and throws out the windows the grid is actually showing.

The fix I want is to stream. Each format becomes a small writer that emits a head from the titles, one piece per row, and a tail, with an optional `problem()` for the case where every row arrived but the file is still incomplete. The rows come from a source that gives titles, a total, and a `read` pass that feeds one row at a time to a callback, which can stop it by returning false. For a plain model, that pass reads `data(..., Qt::EditRole)`. When the model is a `WindowedListModel`, it calls `forEachRow` instead, so the rows come from the database by their own statements and the grid's windows stay as the grid left them. I am not keeping the `Table` and simply filling it from `forEachRow`, because that would keep the memory cost, which is half the problem.

Two formats do not stream cleanly. RTF column widths depend on the longest text in each column, so its writer asks for a measuring pass first. The rows are read twice and the progress count starts over before the writing pass. If rows change between the two passes, the widths only come out slightly off, since they are clamped between 800 and 4800 twips anyway. XLS has its string table and sheet offsets ahead of the cells, so its writer adds rows to the Workbook and emits everything in `tail()`. That keeps the workbook in memory, but nothing else.

Progress is checked every 500 rows, against `qMax(done, total)`, because the count taken at open can be lower than what is actually read. One last call at the end reports completion. When the callback returns false, the export stops, `cancelled` is set, QSaveFile's `cancelWriting` discards the file, and the error reads "导出已取消". Other failures read "无法写入文件“%1”", plus the reason after a colon when there is one. That replaces the old "无法完整导出到文件" wording, so any caller or test that matches on it needs a look. `exportModel` gains optional progress and cancelled parameters, and `render` goes through the same path into a QBuffer.

One behaviour shifts: the text formats now print `toString()` of the EditRole value rather than the DisplayRole text. For the windowed list those are the database values. I still need to check whether any exported model formats its display text differently from its stored value.

Tests should cover a large windowed list (the fixture uses 50 000 rows) exported in each format and compared with the same statement run whole. They should check that the rows the grid showed before the export are still cached and unchanged afterwards, and that RTF widths account for every row. A cancel from the progress callback must leave no file and report cancelled, and progress must arrive in steps and finish at the row count. Finally, `render` on an ordinary in-memory model should still produce the expected output.